Opening a damaged or hostile user-data file can make the reader allocate huge amounts of memory. Counts read from the file (profiles, M-wave study items, palette sizes) currently size allocations up front, and every line of the file is decoded and stored before reading starts. Large or lying files should be refused or read within bounded memory, and never exhaust the machine.

Today TextInputFile::open reads the file and keeps every line decoded as a vector of UTF-8 strings. remainingLines() reports how many raw lines are still unread, and readStudyItems uses a third of that to bound a count. That bound is weak. Blank lines and comment lines, which uLineInput skips, still count toward it. Items.assign then allocates count+1 records of tens of kilobytes each before a single item line is read, and nothing caps the total across all profiles. My plan is to keep only the raw bytes and decode a line when it is read, so the file costs its own size. I also want to track dataLinesLeft_, the lines uLineInput would actually return, and expose it as remainingDataLines(). I'm adding kMaxProfiles and kMaxStudyItems, 10000 each, as whole-file ceilings.

Callers must change to match. Records should be grown only as their lines are read, not assigned from a count. Study-item counts draw from a shared budget that starts at kMaxStudyItems. A section line that is empty or starts with "[" means the section was cut short, except for item names, which may begin with "[". Tests should pin down several cases: a count larger than the remaining data lines is refused, a file that ends early or hits a section header is refused, and comment lines do not inflate the bound.